Search panels across the forms each build their own "精确查找"/"模糊查找" radio pair. The same goes for label-plus-control grid rows. This is copied code that can drift: one dialog even checks the exact button at a different point than the others. The text combos the steps read also drop whatever the user typed and confirmed with Enter. The task is to make these behave the same everywhere and keep typed entries in the combo's list.

Right now every search panel writes out the same five statements. It creates a "精确查找" QRadioButton, names it, and checks it. Then it creates a "模糊查找" one and names it. The same holds for TFrm_FNCM, TFRM_DATB (twice), TFrm_QRYM, TFrm_INRB and TFrm_MTRM, each with its own object names. Forms also add a QLabel at column 0 and the control at column 1 by hand. I'll give the form helpers a function that returns both radios as a pair, named by the caller and with the exact one checked. The object names matter, since the steps probably look widgets up by them. So names stay caller-supplied and not derived. Returning a std::pair lets member fields take it through std::tie and locals take it through structured bindings. That is why the header pulls in <tuple> and <utility>. I'll also add a labelledRow that puts an existing control in row `row`. The existing labelledEdit/labelledCombo create their control, which doesn't fit combos or edits built elsewhere.

The label's parent comes from control->parentWidget(). So a control must already have its parent when passed in. The call sites need a look to confirm that holds. For textCombo, combo already takes an insert policy and textCombo leaves it at NoInsert. I'll pass InsertAtBottom so Enter keeps the typed text, and update the header comment to match. Tests should pin down three things: exact checked and fuzzy not, the object names kept, and Enter in a textCombo adding an item. The pickOnly combos can't be typed in, so they're unaffected.